The routine that adds a USB camera while the main window starts up is handed both the window and that window's device list as separate arguments. Nothing ties the two together, so a caller could pass a list that belongs to no window, or to another one. The wanted outcome is that a restored or newly found USB camera always lands in the list of the window that is adding it. The includes should also match what the file really uses. Restore and discovery behaviour should not otherwise change.

Today AddUsbCamera takes a const MainWindow& and a separate DeviceList&. Both callers, RestoreUsbCamera and AddUsbVideoDevices, pass *this together with devices_. The window is used only by FillCommonFields, and the list only by AddDevice<UsbCameraDevice>. The two arguments are always the same pair, so the second one is redundant and is the only way the helper could end up writing to the wrong list.

I plan to drop the list parameter and make the window reference non-const, then reach the list through window.GetDeviceList(). I still need to confirm that this accessor returns a mutable reference to devices_ and not a copy. One alternative is to make AddUsbCamera a MainWindow member, but that would touch the class declaration for a helper that only this file needs. Keeping it a free function in the anonymous namespace keeps it local. Passing a non-const window to FillCommonFields should be fine if that function takes it by const reference, but I should check. AddDevice keeps its DeviceList& parameter, and the IP camera path probably stays as it is. The file uses std::size, which belongs to <iterator>. <cwchar> looks unneeded, but I should make sure CopyWide's declaration does not depend on it.

A test should restore a saved USB camera record and then run discovery. The camera must appear exactly once, in the window's own list. FindByKey on the device path must skip duplicates in both paths, and an empty list in DevList.db (n equal to 0) must still work.